When the writer stores a checksummed tensor straight from caller memory, another thread can change that memory between the moment the checksum is taken and the moment the bytes are written. The stored payload then fails its own checksum. Checksummed payloads from memory should be digested and written from one stable copy, in pieces, the way file-sourced payloads already are. Write failures from the file-copy path should also be reported in the same form as the writer's other write errors, naming the container kind.

Right now this file keeps a private `running_checksum` in its anonymous namespace. It is built on `crc32_extend` and an optional `sha256_stream`, with its own `streamed_sha256_words`. Only the file-source copy uses it: `copy_file_source` reads a buffer, feeds it to the digest, and writes it with `write_all_at`. The writer is going to mark a raw, unchunked unit as streamed when its options are checksummed, not only when it comes from a file. That path has to digest pieces as they are copied, so it needs the same running digest, and a private helper here cannot serve it.

I'd rather not keep a second copy of the CRC/SHA logic. I'll move `running_checksum` into the digest module, next to `fill_checksum`, and declare it in its header. That header then takes `<optional>` and `sha256_stream.h`, and the failure-words constant moves with the class. This file loses those includes and takes the class from `payload/digest.h`, which it already includes. It also needs `writer/payload_encoder.h`, probably for something the streaming copy now shares with the encoder. I still need to check what that is.

The other part is error reporting. `write_all_at` now takes a container kind, so its message says what kind of file failed, the same way the overlay code reports `fdatasync` failures through `throw_write_failure`. So the copy loop passes `zark_container_kind`, and this file includes `format/container.h`. Tests should check that a streamed, memory-sourced payload gets a correct CRC-32 and a correct SHA-256, including when it spans several buffer-sized pieces. They should also check that an empty tensor is not streamed, and that a failed write names the container kind.